Pressing Return on a form row that should only close the phone keyboard submits the whole form instead, as if the main button had been pressed. Keys also still reach a form while the modal progress indicator is up, and Return can answer a screen that is sliding away. Return should respect the field's own meaning, and nothing should act beneath the progress indicator or on a departing screen.

Right now Window::eventFilter swallows keys whose target lies outside what keyboardOwner() returns, but a key press still reaches the form while the modal progress indicator holds the touches. Otherwise it picks the top-most shown form inside the owner, or anywhere when nothing holds the keyboard, and presses that form's Return button. The focused field never gets a say, so a row whose Return should only close the keyboard ends up submitting the form. A form still on screen while it slides away can also be picked and answered twice. I'll make eventFilter return true whenever progressBlocksTouches() holds, placed before the keyboardOwner() check.

For Return, I'll check the focused widget first. The action is attached per field through setReturnAction, and I'll ask runReturnAction, which reports false when the field has none. I'll do this only for the default key. The field must be in this window and inside the owner if there is one. isInputHeld must also be false for it. When that passes, the field's action wins over the form's button. I don't want a special case for each field type in the window.

Separately, forms that are input-held get skipped as candidates. Tests should pin down that Return on such a row does not press the form's button, that Return in a plain field still does, and that keys are ignored while the indicator is shown.